Tests cannot make the fake disk change state in the middle of a call. An action registered to run at a call (for example, one that unlinks the file being read, at its first read) issues another Disk call on the same fake. Every entry point already holds the fake's lock at that moment, so the nested call tries to take it again and hangs. I want actions to be able to call back into the fake disk freely. Calls from the program's second thread must stay serialized. This lets the file-loop tests cover a file that disappears while it is being converted.

Right now each public Disk method on FakeDisk, including OpenRead, Read, Write, Close, UnlinkAt and FreeSpace, starts with a lock_guard on a plain std::mutex and then hands off to Call. Call logs the operation, runs any actions registered for it, and returns the injected error, else what the body gives; Write and Close run the body even then. The header comment on Call says it works "with the lock held". So when an action runs, the lock is already taken by the outer method. If that action calls d.UnlinkAt, UnlinkAt takes the same non-recursive mutex a second time on the same thread. That deadlocks, or at best is undefined.

My fix has two parts. The mutex becomes a std::recursive_mutex, so a nested call from inside an action re-enters on the same thread without blocking. The locking moves into Call, so that one place owns it instead of twenty-odd copies in the entry points. I also lock in PathOf. Many methods compute PathOf(fd) as an argument to Call, which happens before Call takes the lock, and PathOf reads fds_, which the other thread may be changing. PathOf is const, so the mutex has to become mutable. Because the mutex is recursive, PathOf being called again from inside a locked region (through At, probably) costs nothing extra.

I considered releasing the lock around the actions instead, so a plain mutex would do. That would let the second thread slip in between logging a call and running its body, and the call log and the state would then no longer line up. Keeping the lock held throughout and making it re-entrant keeps each call atomic to the other thread, which is the guarantee the old comment gave. The header comment needs rewording so it no longer says callers hold the lock. The mutex comment should also say why it is recursive: an action run at a call may make another.

There is an edge case in arguments evaluated before Call. RenameAt builds its log string from At(...) outside the lock, and the other methods call At(folder, name) or PathOf(fd) as arguments. With PathOf locking for itself, the fds_ lookup is covered. I still need to check whether At touches shared state by any path other than PathOf. A nested call also appends its own entry to calls_ while the outer call's entry is already in place. Count and FailCall numbering therefore see the inner kUnlink as a real call, which is the honest record. The inner call can also trigger its own actions, and recursion handles that.

For the outer call after the unlink, the open file presumably keeps its inode through the shared_ptr in fds_. Reading probably continues normally, and the file is gone by name only. That is the situation I want the program to meet.

The file-loop tests should pin this down. One case registers an OnCall on the first kRead that unlinks page.htm, with free space at zero. It should finish with status 2 and the full-disk output, showing the drive is asked by the name that is gone. The test must not hang. While there, I want to cover the free-space boundary: one byte free passes, 1e20 bytes passes, half a byte or a failing FreeSpace counts as full. I also want to cover a drive-letter name, a failed close reported alone, and a failing IsWritableRegular. Small helpers that build "fail this op once" and "set this much free space" lambdas keep those rows short.